Building a document tree from parse events spends too much time in allocation. Every container that opens pushes a fresh frame, and when it closes the frame is destroyed, so each object or array pays again for its member vector and key string. Closing an object also stable-sorts the member pairs themselves, which moves every key and value around even when the input keys are already in order. I want the builder to run faster on large, deeply repeated documents. The result must be identical: members in ascending key order, and of duplicate keys the last one wins.

Right now the builder keeps a `stack_` of `Frame`s. `open` checks `stack_.size()` against `max_depth_`, then constructs a new Frame and pushes it. `EndObject` moves the back frame out and pops it. `EndArray` does the same. So every container allocates a new `members` vector and key buffer and then releases them. For an object, `std::stable_sort` then runs directly over the `(string, Value)` pairs, and a loop emplaces each pair into the object's base container, skipping any entry whose next neighbour has the same key. That is how the last duplicate wins.

There are two costs here. The first is that frame storage is never reused: a document with many sibling objects at the same depth reallocates the members vector each time. The second is that sorting the pairs moves them around, and a Value plus a string is not cheap to swap. It also happens even when the keys already arrive sorted.

My plan is to keep the frames alive and track the depth in a separate `depth_` counter. `open` grows `stack_` only when `depth_` equals its size. It then reuses `stack_[depth_++]`, setting `object` and resetting `array` to an empty array for arrays. The close handlers just decrement `depth_` and work on that frame in place. `Key`, `key` and `put` index `stack_[depth_ - 1]` instead of calling `back()`, because `back()` now points at a possibly stale deeper frame. The depth check compares `depth_` to `max_depth_`, which keeps the same limit.

For sorting, I fill a reusable `order_` vector of `uint32_t` indices and check `is_sorted` first. I run `stable_sort` on the indices only if that check fails, so each kept pair is moved exactly once, into the result. Stability over indices keeps the original order among equal keys. The skip-if-next-has-same-key rule therefore still keeps the last occurrence.

A few edge cases need care. After moving the members out, I must clear `m`, or the next object at this depth would inherit them. Clearing keeps the capacity, and keeping that capacity is the point of the change. Giving `object` a default initializer does not matter, because `open` sets it right after `emplace_back()` value-constructs the frame. The `key` string is moved from in `put` and reassigned by `Key`, so no stale key leaks. For arrays, `array` is moved out at close and reset at open, which is fine. I also rely on `put` being called after `--depth_`, so the finished value lands in the parent frame. I should check whether other code touches `stack_` directly, and whether a builder can be reused after a failed parse, since `depth_` would then need resetting.

Tests should cover several cases: unsorted keys come out sorted; duplicates keep the last value, including when the duplicates are not adjacent in the input; and sibling objects at the same depth do not share members. They should also check that mixing arrays and objects at one depth gives the right container kinds, and that the depth limit still fails at the same nesting with the same message.